When merging an update pack into a subject's question bank fails, the user is usually told nothing. The only failure that comes with a reason is a pack whose tables lack a column the merge reads. Every other failure just returns false. That includes no subject being selected, the local bank being missing, the working copy not being made, a merge step failing, and the merged copy not replacing the bank. A full disk looks the same as any other error. Every failed merge should give a short, specific reason the user can act on, and running out of storage should be named as such.

Today `mergePack` takes an optional `refusal` string, but only the column checks fill it in. Those checks are `DBVersionDAO::packRefusal`, `TestAlterDAO::packRefusal` and `OtherContentDAO::packRefusal`. Every other exit returns a bare false: an unusable `BankPaths` or `BankLocation`, a missing pack or bank file, a failed copy to the working copy, a failed `upgradeDB` in any of the three steps, and a failed `replaceFile`. The caller cannot tell these apart, so the message it shows is either empty or generic.

I want every false to come with text. I'll add a small local lambda, `refuse`, that sets `refusal` when one was given and returns false, so each exit reads as one line. I'll also add fixed messages for the failures that happen outside the pack: no subject, no bank, no space, cannot copy, cannot replace, and a fallback for a failed merge. The `BankPaths` overload needs the no-subject text too, since it returns before ever reaching the location overload.

For file steps, the errno is what matters. `BankFiles::copyFile` and `replaceFile` are gaining an `int* error` out-parameter. So I can map ENOSPC and EDQUOT to "storage is full", a cause the user can fix, and fall back to the step's own message otherwise. That needs `<cerrno>`. A full disk during the EXDEV fallback copy inside `replaceFile` is reported through the same code, so it is covered as well.

For the three merge steps, I won't invent messages here. Each DAO is getting a `failure()` accessor that holds its own reason, such as a pack it refuses or a write to the working copy that fails. So I'll construct the three objects as named locals instead of temporaries, run them in order, and take the failure of the first one that fails. If that text comes back empty, the generic merge-failed message stands in, so the caller never gets an empty reason. On every failure path after the copy, the working copy's database files are removed. I'm adding that cleanup to a failed copy as well, since `copyFile` only removes its target on some failures. `BankKeyCache::invalidate()` still runs after any replace attempt, whether or not it succeeded, as it does now.

The pack check also moves. Instead of three separate column checks, I'll call one whole-pack check, `UpdatePack::refusal`. It runs before the bank file check, so a bad or missing pack gets a pack-specific reason rather than a generic one. That means a pack the merge would refuse half-way is stopped before the bank is copied. This reorders the two early checks: when both the pack and the bank are bad, the pack's reason is now the one reported. I think that's right, because the pack is what the user just supplied.

On tests: the existing failing-statement test should now read each step's `failure()` and expect the working-copy write message, while keeping its error-count and rollback checks. Because the whole-pack check is probably stricter about the rows it accepts, the junk rows in the quoting test's pack may need trimming so that test still exercises merging rather than refusal. I'd also like cases that pin down the following: no subject gives the no-subject text, a missing bank gives the no-bank text, ENOSPC during the copy gives the storage text, and no working-copy files are left behind on any failure.